Pictures that contain meshes (images or anims) currently have no way to pass their mesh draws to whoever is rendering on the current thread. We need a per-thread way for a renderer to receive each mesh draw, with its transform, depth test, colour, alpha and flags. Draws that arrive with no receiver in place should be counted rather than lost silently, so missing setup can be detected.

Today this render header only offers helpers such as pictureMatrix and snapToPixel. Nothing carries a mesh draw out of picture code. I'll add a plain MeshDrawCall struct holding a forward-declared MeshData pointer, an opaque owner pointer for the image or anim, a 12-float matrix, a depthTest flag, colour, alpha and flags. Its defaults are white, alpha 255 and no depth test. A recorder is a function pointer plus a context pointer, not a std::function or a virtual interface, so the header stays light and calls stay cheap. The recorder is thread_local, because pictures may be drawn from several threads, each with its own target.

setMeshDrawRecorder returns the previous recorder so callers can nest and restore it. With no hook set, recordMeshDraw increments a per-thread counter that getUnrecordedMeshDraws exposes. Tests should check that the hook receives the call with its context. They should also check that the previous recorder is returned, that the counter rises only when no hook is set, and that recorders on other threads stay separate. The picture code that emits mesh draws probably still needs to call recordMeshDraw.